Every size query, position query and seek on an open file stream costs a system call, so even digesting a small file pays for seeks it never needs. Stream bookkeeping should stay in the process, reaching the descriptor only when a read requires it.

Today `Size` calls `fstat`, `Position` calls `lseek` with `SEEK_CUR`, and `Seek` calls `lseek` with `SEEK_SET`, each time, even when nothing is read in between. I am capturing the size once when the stream opens. I am also keeping two offsets: `position_`, where the next read should start, and `offset_`, where the descriptor actually is. `Seek` only records the new position. `Read` issues one `lseek` when the two differ, then advances both by the bytes delivered. I prefer this lazy seek to caching only the size, because the repeated seeks are the main waste.

The path-and-descriptor constructor has to initialise both offsets from `SEEK_CUR` and take the size with `fstat`. If either fails, it closes the descriptor and throws `ReadError`. `Size` now reports the size the file had at open, so a file that grows later is not reflected. `Seek` no longer fails on its own: a bad seek surfaces as a read error. Tests should pin down that `Position` returns the value just passed to `Seek` without a read, and that it advances by the bytes each read delivers. They should also check that a stream built on an already-advanced descriptor reports that offset as its position.